The archive commands (Copy Archive To, Rename Archive To, Delete) and the view/edit change watcher each reach into the session's main zip object to read the open archive's file name. Every caller has to know how the session stores that path. These callers should instead ask the session for the open archive's path through one accessor, so later changes to how the path is held touch only one place.

Right now CopyArchive1Click, RenameArchive1Click and FileDeleteMnClick all read form.Session().MainZip.ZipFileName directly. The delete handler does it twice: once for the confirmation text and again when it calls RecycleFile. TViewEditWatch::Ask does the same, comparing it through AbsolutePath against the archive a copy came from. Each caller is tied to the layout of MainZip. I want the session to own the question "which archive is open", so I am switching all of these to a single Session().ArchivePath() call. The other option is a local helper in each file, but that would scatter the same knowledge again and leave the session still exposing its internals.

Behaviour should stay exactly the same. ArchivePath() has to return the same string ZipFileName holds today, not an absolute or canonicalized form. IsSameFile and MoveFileSafely take it as-is, the confirmation dialog displays it as-is, and the watcher applies AbsolutePath on its own. If it normalized, the dialog text and the watcher's comparison could shift. I still need to grep the project for any other ZipFileName reads that should move over too. A test should check that ArchivePath() matches the stored name, including when no archive is open, and that copying an archive onto itself is still refused.